The conversion no longer catches its own throws, so its callers must. In the C interface, `lumiflow_convert` turns any throw inside its work into a null result. If the conversion runs out of memory partway (a huge template's output not fitting, say), the caller just gets null. It gets no code, no message and no report entry. A throw during conversion should come back like any other failed conversion: its code, a message, and a "failed" report entry. Null should remain only for when even that result cannot be made. Ordinary failures must read exactly as they do now.

Today `Make` creates a `lumiflow_result`, runs the fill lambda on it, and returns null for anything thrown. That was enough while `ConvertLegacyTemplate` wrapped its own work in a try block and turned `bad_alloc` and other exceptions into out-of-memory or unknown codes. That guard is being removed: the conversion now reports failures through a `Failure` from its reader and lets throws escape. The batch path already answers this. `PrepareFile` keeps a `converting` flag and, per the comment there, treats a throw during conversion as the conversion's failure, converting it with `ThrownFailure` from framework/failure.h. The C entry point needs the same, or an out-of-memory conversion silently becomes null.

I want one guard per call, not a second try block inside the lambda. `lumiflow_convert` keeps a local `converting` flag. It sets it just before `ConvertLegacyTemplate`, clears it right after, and passes its address to `Make`. When something is caught and the flag is set, `Make` keeps the exception and loops. On that second pass it builds a fresh result and fills it from `ThrownFailure(thrown)`: the failure's code and its `Detail()` as the message. The fresh start matters. By then the first result and the conversion's locals have been unwound and freed (its thread_local reader is not), which gives out of memory the best chance of still producing a report. Catching inside the lambda would build the failure in the half-filled result while it was still held. A throw on the second pass, or any throw while the flag is clear, still gives null.

The message and report logic appears twice now, in the normal failure path and in the thrown path, so I pull it into `FailConversion`. It sets the code and uses the given message, or "Error: " plus `GetErrorString(code)` when the message is empty. The report is "skipped" when the template is already current, otherwise "failed" with stage "read". A thrown conversion is never already current, so it always reports as failed at read. The normal failure path keeps its present wording because it calls the same code with the same inputs.

Some cases need care. The size-limit refusal runs before the flag is set, so a throw there still gives null, as before. The flag must be cleared right after the conversion returns. Otherwise a throw while building the success entry or report text would be misreported as a conversion failure. Only `lumiflow_convert` passes the flag; `lumiflow_check` and the others call `Make` with the default null pointer and keep their behaviour. What `ThrownFailure` maps each exception to still needs a look. Probably `bad_alloc` becomes the out-of-memory code and other exceptions an unknown code with their own text, as the old guard did.

Tests should pin down a conversion that throws `bad_alloc`. It should give a non-null result with the out-of-memory code, a non-empty message and a "failed" report at "read". A different exception should carry its own text through `Detail()`. A throw outside the conversion window should still give null. Ordinary failures with and without a message, and the already-current "skipped" case, should read exactly as before. A run that fails again while building the failure should return null rather than loop.